Search criteria can't be kept between searches: every time, the user has to type the name, text and options again. Users want to save the current criteria under a name, load them again from a menu, and delete the ones they no longer need. The Japanese interface also needs text for all of this.

This table maps IDS_ resource IDs to Japanese strings, and it has no entries yet for saved-criteria UI. The feature needs a menu with a mnemonic, a command to save with an ellipsis because it opens a prompt, a label for the name field, a placeholder item shown when nothing is saved, and a delete command. I'm adding those five entries, keeping the "(&X)" mnemonic style and the "..." convention the other entries use. The IDS_ constants must exist wherever the other IDs are declared, and every other language table probably needs the same entries, or lookups will fall back or fail.

Restoring relies on the form side. SearchFormControls::setValues writes a saved SearchFormValues back into the widgets. Checking OptionsCheck shows or hides the option area through its toggled signal, and pickers only take a time when it is valid. A test should save criteria, change the form, reload them, and check each control matches the saved values, with Indeterminate mapping to PartiallyChecked.